Short files saved as UTF-8 sometimes reopen as Shift-JIS. A line such as "¥1,000", "café", "25°C" or "Copyright © 2024" comes back as half-width katakana mixed with ASCII, and short Korean, Thai, Hebrew, Arabic or Vietnamese text can be misread in the same way. Short Japanese files must still reopen in the encoding they were saved in. That covers half-width katakana words like ﾃｽﾄ, kana, and kanji in Shift-JIS, and also EUC-JP. Users should not have to pick the encoding by hand for a one-line note. Cases that really are ambiguous should be documented.

The current test, shortShiftJisTextsReopenAsShiftJis, requires every two-character half-width katakana text in the range U+FF61 to U+FF9F to survive a write and read round trip. It requires the same of every level-2 kanji between codes 0x989F and 0xEAA4 when followed by の, は, ア or nothing. That exhaustive requirement is itself the cause of the bug. In Shift-JIS each half-width katakana is a single byte from 0xA1 to 0xDF. Many pairs of those bytes also form a valid two-byte UTF-8 sequence, and the Latin-1 symbols and accented letters people actually type encode to exactly such pairs. So "¥" or "é" in UTF-8 has the same bytes as two katakana in Shift-JIS. As long as every katakana pair must come back as Shift-JIS, the guesser cannot read short Latin-1-in-UTF-8 text correctly.

I am choosing realistic text over arbitrary byte pairs. A random pair like two unrelated katakana is far less likely in a real file than "café" or "°C". I will therefore change charsetguess so that recognise prefers UTF-8 for these short mixed cases. It should still pick Shift-JIS for half-width words with their sound marks and prolonged-sound sign, such as ｶﾞｷﾞｸﾞ, ﾃﾞｰﾀ, ﾌｧｲﾙ and ﾊﾟｿｺﾝ, and for full-width kana and kanji. I considered keeping the exhaustive loop and special-casing symbols, but that would make the guesser treat ¥ and © as exceptions instead of scoring plausibility. The header is gaining an include for std::optional, which probably lets the scorer say "no verdict" for one candidate rather than force a number. I still need to check how that shape flows through recognise's callers.

Kanji followed by ア is a case I cannot decide. The comment I am writing says those bytes spell one valid UTF-8 character followed by an A. That is genuinely ambiguous, so I will drop ア from the kanji loop and document the case in the manual instead. The loop keeps の, は and the bare kanji, which must all still reopen as Shift-JIS.

The replacement test is data-driven. shortTextsReopenInTheirEncoding_data lists text and a charset as an int. The UTF-8 rows cover Latin-1 symbols beside ASCII, a comment line with ©, accented words, other scripts and a Japanese sentence. The Shift_JIS rows cover half-width katakana words, テスト, 日本 and 漢字かな. The EUC-JP rows cover テスト, 日本, 漢字かな and the lone ー, which is a short EUC-JP input that could easily be mistaken for something else.

Each row writes the text through documentformat::write with a Form whose encoding is the row's charset and whose line ends are LF. The test then checks two things: that charsetguess::recognise returns that charset, and that documentformat::read gives back the same text. Checking recognise directly pins down the verdict itself, not just the round trip. The read check still guards the full path the editor uses when it reopens a file.